When the program reads from the board, a wait that wakes after its deadline can report fewer characters than have actually arrived. If the serial port already holds some bytes, the waiting count only returns those bytes. It does not collect what the device received since, so replies that arrived in time get treated as missing. The count should include everything the device holds at the moment it is asked, whether or not an event loop has run. Separately, we want assurance that every way of ending the program releases the serial port's lock file, even when the end comes during a wait.

Today QtSerialPort::waitingCount asks the device with waitForReadyRead(0) only when the port's own buffer is empty. Once one byte has been buffered, later bytes sitting in the device stay uncollected until an event loop runs. A blocking wait that checks the count after its deadline can therefore see a stale number and declare a time-out for an answer that really came. I will drop that condition and always call waitForReadyRead(0) before reading bytesAvailable. I keep the isOpen check after the call, because the call can probably close the port on error. Polling with a zero timeout costs little. The other option, processing events inside the wait, would reach far beyond the port and could re-enter handlers.

To test this against a real device rather than the fake, I open a pseudo-terminal with posix_openpt, link its slave as COM4 in the working directory, and open a QtSerialPort on port 4. I write "A" and let QTRY_COMPARE spin until the count is 1, so the port's buffer is non-empty. Then I write "B", sleep with qSleep so no events run, and require a count of 2 and take() returning "AB". The old code would return 1 here.

The second test covers the lock file. A child process opens COM1, confirms that the lock file under /var/lock exists, and calls endProgram on an ImmediateEnd. The lock file name is built from the symlink target of COM1 with the leading "/dev/" cut off and slashes turned into underscores. The parent requires an exit status of 0, which shows the child found the lock and ended through endProgram rather than the _exit(1) fallback. It then requires the lock file to be gone. This needs the new includes for the lock-file instance, fcntl, wait and unistd. Whether endProgram really exits with status 0 still needs a look.